While sounds are being added to the pad, the main window still takes clicks. Pressing a button such as Load File mid-batch can pop a warning (it warns in device mode) or start a second action. The window should be held until the add finishes, so the batch completes cleanly with no stray prompts.

The add runs behind the "Please wait..." progress dialog, usbDialog. The loading test has so far required that dialog to have no parent, so it probably is not modal against the main window, and input still reaches the window's buttons during the batch. I would rather make the dialog a modal child of MainWindow1 than disable each button by hand, because that blocks every control at once. The loading test then has to expect the dialog's parent to be the window, and it has to confirm the dialog still shows during the initial load, before the window itself is visible.

The test lays out three sounds and opens and exposes the window. It checks that btnLoadFile is visible and enabled, then clears the prompter and imports one generated tone. While the dialog is up and the batch is not yet done, it clicks the button through the window handle. A real mouse event is needed here, not button->click(), which would skip modality. The test then waits for the batch to finish and asserts that no prompt appeared and that there are four rows.